Each test helper that makes picture files talks to libtiff, or lays out bytes, on its own. The TIFF seed generator has its own tag setting, strip writing and tile cutting, the TGA seeds have their own header and run-length code, and the memory-bound test makes and cleans up its own temporary folder. The same jobs are done several ways, so a fix or a new file form has to be made in more than one place. The TIFF seeds should come out of one shared way of writing test pictures and still produce the same set of files.

Today TiffSeeds::write opens the file with TIFFOpen using the shape's mode. For every page it calls setTags, then writeStrips or writeTiles, then TIFFWriteDirectory. setTags sets width, height, samples, bits, photometric, compression, orientation and planar configuration. It sets the predictor only when the shape asks for one, marks an unassociated alpha for Rgba and Rgba16, and fills a static 256-entry colour map for Palette. It also sets either the tile size or rows per strip, and when rowsPerStrip is zero the strip holds the whole height. writeTiles cuts each row into tile-wide pieces and zero-fills the rest of each tile. None of this is specific to seeds. The other test files are moving to a shared picture-writing header, so this file should use it too and stop including tiffio.h, algorithm and vector directly.

My plan is to describe the page as data and hand it to a shared writeTiff. I fill a TiffPage from the shape and from formatOf. page.planar is true only for RgbPlanar. rowsPerStrip and tileSize go in unchanged. extraSamples holds EXTRASAMPLE_UNASSALPHA for the two alpha layouts. For Palette, colourMap gets the red, green and blue tables one after another, 256 entries each, using the same formulas as before, each scaled by 257. The pixel data is every row from rowBytes, plane after plane, joined into one buffer. Then I call writeTiff with s.pages copies of that page and s.mode. The alternative would be to keep the libtiff loop here and only swap the vector type. That would leave a second TIFF writer next to the shared one, which is the duplication I am trying to remove.

Some old behaviour now depends on the shared writer, and I need to check it there. A rowsPerStrip of zero used to mean one strip for the whole picture, so writeTiff has to treat zero the same way. The predictor used to be left unset when not wanted, and now I pass PREDICTOR_NONE. That should come out the same, but I should confirm writeTiff either skips the tag or writes a value readers take as no predictor. Tiling used to happen here, with zero padding at the right and bottom edges. writeTiff now has to cut tiles out of row-major data, and it must also work out the byte offset correctly for 1-bit and 16-bit rows.

The data layout also has edge cases. For 1-bit layouts, rowBytes rounds each row up to whole bytes, so the buffer is made of padded rows, not a packed bit stream. writeTiff must step through it by the padded row size. In planar mode each plane holds one sample per pixel, and the planes follow one another in the buffer. Pages are copied, and since every page is the same, the output should match the old loop. The colour map is no longer a static array shared between calls, which is a small improvement.

rowBytes now returns Bytes, which is probably the vector alias from the shared header. patternByte and seedName stay as they are, so the seed file names do not change. The other users move the same way: the memory-bound test swaps its mkdtemp folder for TempFolder and SeedFile::write for writeBytes, and the TGA seeds use the shared tgaHeader. Whatever depended on SeedFile or on the old headers still needs a look.

The tests should check that writeAll still writes every seed. Each one should open with libtiff and decode in the reader to the expected pattern, across strips, tiles, planar data, palette, 1-bit, 16-bit, the predictor and multiple pages. I would pay most attention to the tiled sizes that do not divide evenly and to rowsPerStrip equal to zero.